Each platform's readFileBytes has its own copy of the chunked read loop, and the copies have drifted apart: the POSIX one retries a read interrupted by a signal, the Windows one does not. The two platforms should read files the same way, with one loop to maintain.

Today the Windows readFileBytes, after opening the file and checking it with refuseStat, reads it itself. It reserves room for the stat size plus a one-mebibyte chunk, then grows the buffer a chunk at a time with ::_read. It stops at end of file. On a failed read it records errno in readErrno. It throws ERefusedFile::TooLarge if the bytes grow past maxBytes. The POSIX file carries nearly the same loop with ::read, plus an EINTR retry, and the two have already drifted in details such as the chunk constant's type. I want one shared readOpenFile, declared in the common header, that owns the reserve, resize, error and growth checks. Each platform then supplies only a tiny readSome primitive.

On Windows readSome just forwards to ::_read and widens the result to int64. The POSIX version keeps the EINTR retry inside its primitive, so the shared loop stays platform-neutral. readOpenFile still needs a definition in a shared source, and it must keep the behaviour the old loop had. A test should check three things: a file read in full across more than one chunk, an empty file, and a file over maxBytes being refused.